Two UI grid test suites each build their own large FUNCIONA table: the same schema, the same recursive insert, the same ANALYZE on a server, and the same nameAt and onServer helpers. The copies have already drifted. One puts Nome first and stores lowercase names, the other puts CodFunc first and stores uppercase names. Any fix to how the large table is made must be done twice and can go out of step. I want one shared way to create and fill this table, used by both suites, so that they test against the same data.

In this fixture, SetUp names the table FUNCIONA and creates it with Nome as text 20 and CodFunc as an integer key, plus a case-insensitive index on Nome. It then inserts Rows rows through a recursive CTE, where row i gets the name 'nome ' followed by 100000 + (i * 7919) % Rows. On a server it runs ANALYZE so the estimate-based cursor has statistics at once. The local nameAt returns "NOME " plus 100000 + k, so comparisons only work because the index ignores case. The windowed-grid suite repeats all of this with a different column order and uppercase names.

I'll move the table creation, filling and analysing into a shared helper that takes the database, the table and the row count. The count has to be a parameter because this suite uses TableCursor::EstimateFrom + 2000 while the other uses its own window threshold. Both suites will pull nameAt from the shared place rather than keep local copies, and this suite onServer as well. SetIndexName("Nome") and Open stay in this fixture.

The shared helper probably follows this file's layout, with Nome first and lowercase names. If so, the windowed suite has to address columns by name or position and compare in capitals. The spread of names depends on 7919 being prime to whatever row count is passed, which I still need to check for both counts. The tests should still show names in name order, and on a server they should still go through the estimate path.